The soak tests check that a run result survives being turned into a line and read back in a standalone unit test. Separately, they check that the pool returns results in job order. They never check that a full result comes out of the pool intact. Those two tests overlap, and the standalone one exercises the line format in isolation rather than through the real process boundary. I want the pool test to carry a rich result through real runs side by side. It should show that every field arrives intact, with tabs and newlines in the detail flattened, and that order, crashes and hangs behave as before.

At present there are two tests. ResultsCrossTheProcessBoundaryIntact builds a RunResult with an expected-error outcome, a code, a detail containing a tab and a newline, both flags set, and request and box counts. It runs that result through Serialize and Deserialize and checks every field but seconds. It also checks that the detail comes back as "two words and a line" and that "garbage" fails to deserialize. ResultsKeepTheirOrderAndCrashesAndHangsAreNamed runs five jobs through RunPool(3, 2). The finishing jobs there return only a kVerified outcome and a request count, so that test checks just results[0], [2] and [4] by their request numbers. It also checks that job 1 is reported as a crash and job 3 as a hang.

The serialisation test checks a helper in isolation, but the boundary that matters is the one the pool crosses when a job's result comes back. The pool test already crosses that boundary with a nearly empty result. So I can fold the rich result into the pool's finishing jobs and drop the standalone test. The line format then gets checked end to end, through whatever transport RunPool really uses, which is probably a child process, going by the "crash" detail. This matches the tidying going on in the neighbouring test files, where overlapping tests are merged into fewer, stronger ones.

Each finishing job will now return kExpectedError, the code "00010010", the tab-and-newline detail, tableTorn and recovered both true, and requests and boxes both set to its own number. For the slots 0, 2 and 4 I loop and check every field. Requests and boxes must each equal i + 1, which keeps the order check as strong as before. Checking boxes as well means a boxes count lost on the way would show. The comment above the test should say the result arrives whole, and the detail line should note that the result travels as one line.

One thing is lost: the explicit check that "garbage" fails to deserialize. A malformed line from a child that dies mid-write is probably what the crash path already handles. Still, I should look at how RunPool treats a partial line, in case that coverage mattered. The seconds field was set in the old test but never compared, so leaving it out loses nothing.

The test should pin down several things. Results land in their job's index even though jobs finish at different times. Every field survives, and the detail has its tab and newline turned into spaces. The crash at index 1 and the hang at index 3 are still named in the detail, and the hang still does not hold up the other jobs.